Turning finished text lines into kept log lines is written out twice, once in the text widget and once in the view, and the two copies already differ in whether they empty the input. Inserting a single line also builds its log line twice from a copied string. I want one conversion and one build per inserted line, with behaviour otherwise unchanged.

Today FrameLogText::appendLines taking strings reserves a vector of FrameLogLine, moves each string in, clears the input and forwards to the FrameLogLine overload. FrameLogView::appendLines does the same but never clears its input. I'll move this conversion into one inline helper declared next to FrameLogLine, and have both overloads call it. The helper always clears the input, so the view's caller now gets an empty vector back instead of moved-from strings. That is probably harmless, but callers that reuse the vector still need a look.

FrameLogText::insertLine currently calls noteWidth on a temporary made from a copy of line, then makes a second FrameLogLine from the moved string. I'll build the line once, pass it to noteWidth, then move it into lines_. This is only correct if noteWidth keeps no reference to its argument, which I still need to check.

Tests should pin down three things. Appending strings gives the same lines and widths as appending FrameLogLine values. The input vector is empty afterwards. insertLine still clamps the position, updates the width and shifts anchor_ and cursor_ when they sit at or after the insertion point.